The remote view's button pictures and slider thumb are painted in code at start-up, so they don't match the skin's artwork. The buttons and thumb should show the skin's real pictures, built into the program. If a picture is missing, the control should still draw rather than fail.

Right now LoadButtonImages fills m_images for every key from IMGRC_START_NORMAL up to and including kRemoteImageCount by calling PaintRemoteButtonImage. ApplyColoursAndFonts sets m_slider->m_thumbImage from PaintRemoteSliderThumb. Both functions draw approximations because the program carries no picture files. Once the skin's pictures are rendered into resources under ":/remote/", the painting helpers are no longer needed. I am replacing them with LoadRemoteButtonImage and LoadRemoteSliderThumb. These keep the same signatures and return a null QImage for an unknown key or when the pictures are absent, so neither call site needs any other change. I am leaving PaintRemoteIcon as it is.

The edge cases are a build without the resources and a key with no picture. For a null button image, the button draws without it. For a null thumb, the slider draws its own thumb. I still need to check that the button and slider code really handles a null image that way.

A test should cover three things. Each key's RemoteButtonImageName should match its resource, such as "IMGRC_START_NORMAL". An unknown key should give an empty name and a null image. When the resources are present, the thumb should load at 11 x 21.